The game's file layer fails when a player's environment is anything but tidy. Reading a FIFO or device named like a save file can hang or misbehave, and an endless file can eat memory. Saving replaces whatever sits at the path: a link to /dev/null, a read-only file. It also resets the file's mode and owner, and gives up entirely in a shared folder that takes no new files. A lock file that cannot be opened blocks every save, and a busy lock can freeze the game for seconds. Text from other editors (CR-only endings, UTF-16) is mishandled. Saves and reads should hold up in all these cases.

Today ReadAllBytes gates on FileType(path) == 1 and then opens the path plainly, and ReadFile does the same before fopen. The new comments about FIFOs suggest FileType's 1 probably does not mean "regular file" alone, so a FIFO would be opened and block until a writer shows up. A device behind a link could be read without end. I want stat first, a refusal of anything not S_ISREG, and an open with O_NONBLOCK. Then an fstat on the descriptor, because the thing opened may not be the thing stat looked at. I also want a hard ceiling, a new kMaxReadBytes, checked against st_size and again while reading, since a file can grow under us.

AtomicWrite opens its temporary with 0644 and renames it over whatever is at path. That silently turns a private score file world-readable, drops its group, and overwrites a read-only file the player protected on purpose. It would also replace a device or FIFO, which is how some players switch a file off. So I lstat the resolved path first. A link that is still a link after ResolvedPath is a loop, so it is ELOOP. Anything not regular is refused with a reason. A file failing either access(W_OK) or the 0222 bits check is left alone: root ignores permissions, but the player meant it. The temporary is created 0600 when there is a mode to copy, whether from the old file or a new modeOf argument. The owner goes first with fchown, because chown can clear setuid and setgid bits, and then fchmod. If giving away the uid fails, I still try to keep the group.

A shared folder where we cannot create the temporary, with EACCES or EPERM, used to be a dead end. When the file already exists and is writable, I fall back to rewriting it in place: open it with O_NOFOLLOW, write the data whole, ftruncate, then fsync. That is not atomic, so it is only the last resort, and the backup is taken before it. Pulling the write loop into WriteAll, the errno-preserving close into CloseAfterFailure, and the backup into KeepBackup lets both paths share them. KeepBackup's copy fallback passes path as modeOf, so the backup inherits the file's mode.

LockFile retries the open forever if needed, but a lock file it cannot open fails the save outright. A directory named x.lock, or another user's lock file, would stop every save for good. I try a read-only open when write is refused, since flock works through it. Failing that, I lock the folder itself and mark the lock not removable, so UnlockFile will not unlink the folder. The 1000 tries of 10 ms become a caller-chosen waitMs deadline with 1 ms sleeps, and `busy` tells the caller the lock was merely held. The fallback reason is kept in `fallback`, and the resolved file is stored so HostEndSave no longer slices ".lock" off the path. That slice would be wrong for a folder lock anyway.

Line splitting moves here as TextLines: skip a UTF-8 BOM, and end lines at LF, CR, CR LF, or a zero byte, always giving at least one line. NotPlainText names UTF-16/32 marks and binary content. The 32-bit little-endian mark is checked first because it begins with the 16-bit one. The setup reader switches to TextLines, and callers of LockFile need the new parameter and should look at `busy`.

Tests should pin down: a FIFO read returns at once; modes and groups survive a save; read-only files and links to /dev/null stay untouched; a shared folder is rewritten in place; an unusable lock file falls back to the folder with no leftovers; and CR-only and BOM files split the same.